Reading answers files, playing a run on a throwaway copy of the project, and loading a project's chapter files are all tied to the command-line tool today. `TestRun`, `ReadTestRun` and `PlayTestRun` are defined in the quillc test command, and the coverage command reads the chapters with its own inline loop. Other places that want to run tutorial tests, such as the editor, cannot reuse any of this. These pieces should live with the tutorial code. quillc test and quillc coverage should keep behaving exactly as they do now.

Today the coverage command uses `TestRun`, `ReadTestRun` and `PlayTestRun`, which are declared in a quillc header and defined next to `CmdTest`. The definitions include the helper that parses the "# chapter NAME" first line and the `QTemporaryDir` copy that gives each run a fresh learner folder. Separately, `CmdCoverage` builds its list of `quill::CoverageChapter` by hand. It opens a `quill::TutorialFolder` on `project.ProjectDir`, lists files matching `ProjectName + "*.QKS"`, and splits each one through a `LineBuffer`. None of that is specific to the command line.

I'm moving this into the quill library behind a new header, tutorial/tutorial_tests.h. The run type and its two functions move there unchanged. The chapter loop becomes `quill::ReadProjectChapters(project)`, so a second caller can reuse it as is. Wrapping these in new quillc helpers would be the smaller step, but it would leave the logic out of reach of anything outside the tool. So in the coverage command I include the header, qualify `TestRun`, `ReadTestRun` and `PlayTestRun` with `quill::`, and replace the loop with the single call. That call stays inside the existing try, so an `IoError` still becomes a system error and `ExitUsage`.

In the test command I delete the moved definitions and the `QTemporaryDir` include. I also drop the header's struct declaration, the two function declarations and the now-unneeded forward declarations of `HeadlessRunOptions`/`HeadlessRunResult`. `CmdTest` probably needs the same qualification, which I still need to check. Tests should pin down that coverage lists the same chapters in the same order with the same lines. They should also check that a bad answers file still exits with the usage code, and that runs still start in an empty learner folder.